Shared memory objects in /dev/shm keep whatever group their creator happens to have. When the player's service user and the operators start from different groups, some of them cannot open what the others made. Every object should belong to one configured group, chosen by QX_SHM_GROUP and defaulting to the package's group, whoever creates it. A process outside that group should neither create nor open one, and an object left by an unrelated user should be refused. The service's unit does not allow chown, so a creator already in the group must succeed without it. Machines without the group keep today's behaviour.

Today createNew opens the object, resets the mode to 0660 in case the umask stripped the group bits, sizes it and maps it. Its group is the creator's effective group. mapExisting only checks that an existing object is a regular file of the expected size. Nothing ties the objects to a shared group, and nothing questions who placed an object in /dev/shm.

I'm resolving the group by name on each call, from QX_SHM_GROUP or kShmGroup, using getgrnam_r and growing the buffer on ERANGE. If the name is empty or unknown, the feature turns off: objects keep the creator's group and every owner is accepted. That keeps development machines without the package working. On creation I fstat the new descriptor and call fchown only when that fstat fails or its gid differs from the target. The obvious alternative is to chown every time, but the player's unit filters out the chown calls, and the service, whose own group is already the target, would then fail to create anything. If fchown fails I report EACCES and make no object. A creator outside the group cannot hand the object over, and an object the service could not open would only block the name. On opening, the owner has to be root, this process's user, or the object has to carry the group. Anything else comes back as KESTA_ERR_ACCESS_DENIED, and the descriptor is closed first.

There are edge cases. A process outside the group that finds an object already in place gets denied either by the 0660 mode or by the owner check, so both paths should give the same access-denied result. The failed create must leave nothing behind in /dev/shm. The existing cleanup in createNew probably removes the half-made object on error, but that still needs a look. The owner check runs before the regular-file and size check, so a stranger's file of the right size is still refused.

The tests need root to act as other users, so the fixture skips otherwise. It sets QX_SHM_GROUP to "nogroup", which exists on ordinary systems, and unsets it in TearDown. A helper runs a body in a child as uid and gid 47011, with or without "nogroup" as a supplementary group. It returns 100 if the identity switch fails, so that case is not mistaken for a result.

The tests I want pin down several things. First, a new object ends up with the group's gid and mode 0660 whether root or a member creates it. Second, a non-member gets access denied both when creating and when opening, no file is left after the failed create, and a member does open the object. Third, a file made directly with open and handed to the stranger by fchown is refused, and the out pointer is reset to null. Fourth, a child whose gid already is the group, with a seccomp filter that makes fchown return EPERM, still creates an object in that group. That mirrors the unit's restriction and proves the chown is skipped. Finally, an unknown group name leaves the creator's egid on the object.

The test file needs new headers for all of this. It needs fcntl and grp, the seccomp, filter, prctl and syscall headers, cstddef for offsetof on seccomp_data, and cstdlib for setenv and unsetenv. The implementation gains grp, cstdlib and vector.